The reference renderer plays EMF/WMF files under Wine and writes a PPM that our own player is compared against. Its output is wrong for strokes: in Wine 8, EMR_EXTCREATEPEN records without a DIB pattern leave their handle empty. This covers solid, hatched and hollow brushes, and Inkscape writes one for every stroke. Lines are then drawn with whatever pen was selected before, so a red 1-pixel cosmetic pen comes out black. The reference should draw such strokes with the pen the record describes. Otherwise comparisons against it flag correct output from our player as wrong.

Right now main reads the file, sets up a white bitmap of the requested size, and hands the whole metafile to PlayEnhMetaFile with a rect of 0,0,w,h. Afterwards it writes the bits as a PPM and prints "played" or "failed: PlayEnhMetaFile returned false". Every record goes through Wine's own playback. So when Wine mishandles EMR_EXTCREATEPEN, the handle table slot for that pen stays empty, and any later select of it leaves the previous pen in place.

I can't fix Wine, but I can step in per record. EnumEnhMetaFile with a callback gives me the DC, the handle table, the record and the handle count. That lets me intercept just this one record type and pass everything else to PlayEnhMetaFileRecord. I prefer this to parsing and replaying the whole file myself, because only one record is broken and the harness should stay as close to Wine's behaviour as possible otherwise.

For the intercepted record I read the fields straight from dParm. These are ihPen, offBmi, cbBmi, offBits and cbBits, then the EXTLOGPEN32 fields: style, width, brush style, colour, hatch, the count of style entries, and the entries themselves. If cbBmi or cbBits is non-zero the pen uses a DIB pattern, and I return NULL to let Wine handle it as before. I build a LOGBRUSH from the brush fields and call ExtCreatePen. I pass the style entries only when the style is PS_USERSTYLE, because ExtCreatePen rejects a count for other styles.

Several guards are needed. The record needs at least 11 dwords of parameters before I read d[10]. The entry count must fit in the words that remain. The handle index must be below the table size, and nSize must be at least 12 before dParm[0] is touched. If the slot already holds an object I delete it before storing the new pen. If ExtCreatePen fails I fall through to Wine's playback rather than leave the slot empty for a different reason. The callback always returns 1 so that a failing record doesn't stop playback, matching PlayEnhMetaFile's tolerance.

The failure message has to name EnumEnhMetaFile. I also want the success line to report how many pens I made, so a run shows whether the workaround kicked in. Any script that matches the output exactly against "played" probably needs a look, since the line now carries a count. The header comment should explain why this record is special. For a test, I'd use an Inkscape-style EMF with a red 1-pixel solid extended pen stroke. The reference PPM should show red pixels where it used to show black, and the count should be non-zero. A file with a DIB-pattern pen should still be played by Wine and add nothing to the count.